The search report and the rating report each carry a private copy of the same small line-writing helper. That helper turns a long-double value into what the formatter prints, forcing NaN to show as "nan" whatever its sign, and then appends the numbered line. The two copies have already drifted apart in naming and in their comments. I want one shared writer that both reports use, so that number display and line building behave the same everywhere.

Today this file defines its own `shown` and a `Lines` class in an anonymous namespace. Its `text`, `one` and `two` methods push formatted entries onto a `ReportLines`, and it has a `teeth` method for two int32 values. The rating file has an almost identical `LineWriter` with its own `shown`. It lacks `teeth`, and its comment adds that infinities print as "inf"/"-inf" and that no value can overrun a line. I plan to delete both local copies and use a shared `ReportLineWriter`. Making one file borrow the other's anonymous-namespace class won't work, so the writer has to move into a common header. It must provide `text`, `one`, `two` and `teeth` so both callers compile unchanged apart from the type name. In the rating file, `not_run` and `material_block` need their parameter type updated as well.

The shared `shown` has to keep NaN mapped to a positive quiet NaN and everything else rounded to double. Otherwise the printed text shifts. Tests should pin a negative NaN printing as "nan", infinities as "inf"/"-inf", and `teeth` formatting integers exactly as before. Then both reports should be compared against their previous output, and it is worth checking whether other files carry similar copies.